The modem operator and SMS service centre values are sometimes wrong. They are taken from the first quoted text in any reply line, so a stray or echoed line can supply the value. Each value should come only from its own "+COPS:" or "+CSCA:" response line.

Right now modemQuotedField returns empty unless the reply ended with OK. Otherwise it walks every line of the reply and returns the text between the first pair of double quotes it finds in any of them. A reply to AT+COPS? or AT+CSCA? can carry other lines, such as an echo, an unsolicited result or something else quoted. Any of these can then be taken as the operator name or the service centre number. The cause is that the function does not know which response line it is meant to parse. So the caller should pass the expected prefix, and only lines starting with it should count.

I'm choosing an explicit prefix parameter over guessing the prefix from the command text. That keeps the helper generic, and queryModemInfo can pass "+COPS:" and "+CSCA:" directly. The header declaration and its comment need updating to match. Once the matching line is found, I return right away. If it has no closing quote pair, for example a "+COPS: 0" reply with no operator, the result is an empty string. The search does not fall through to a later unrelated line. Tests should pin down several cases: quoted text on a non-matching line is ignored, a matching line without quotes gives an empty string, a normal quoted field is extracted, and a non-OK final result still yields an empty string.